A lesson can say "ShowNotes", but opening a lesson never applies it. The Song Editor's grids keep whatever the user last chose. A lesson should be able to turn note names on or off. The "Show notes" checkbox should then match, just as if the user had clicked it.

Right now `OnControl` handles `kShowNotes` inline. It reads `m_showNotes.GetCheck()`, stores the value in `m_settings.showNotes`, calls `m_grids.ShowNoteNames`, and then calls `RefreshGridViews()`. So the only way to change note names is through the checkbox. `CSongKeeper::OnLesson` has no path to do the same from lesson settings. I'm moving that sequence into a public `ShowNoteNames(bool)` on the editor and having the control handler call it. The lesson code can then use the same method.

Called from outside, the method also has to set the checkbox with `SetCheck`, or the box and the grids would disagree. For the checkbox path, setting the check to the value it already has should be harmless, though that is worth confirming. `showNotes` defaults to true in `DISPLAY_SETTINGS`, so I can't tell an explicit "Y" from an absent key. The parser needs a `showNotesGiven` flag, and `OnLesson` needs the display settings passed in. Tests should pin down that a lesson without the key leaves the user's choice untouched, that "Y" and "N" both update the grids and the checkbox, and that the checkbox still works by hand.